Converting a large menu file is slow. The parsed profile's entry index and the target document's text and entries keep regrowing and copying while they fill. Both should be sized once, from the known input size, so big conversions avoid repeated reallocation.

Today ParseProfile moves the bytes into file.bytes and then pushes entries one at a time, so file.entries regrows as it goes. On the writing side, ConvertMenuFile starts from an empty ProfileDocument, and SetProfileString appends to doc.text and doc.entries with no capacity set. For a large menu that means repeated grow-and-copy on both sides. For the parser, the newline count in the text plus one is an upper bound on entries, because a line holds at most one entry. One pass of std::count over text is cheap next to the parse, and it avoids guessing. An empty file or one with no trailing newline still gets at least one slot.

The target document has no such bound, so I'm adding ReserveProfile(doc, bytes, keys) to the header and calling it in ConvertMenuFile before ConvertMenuHeader. It uses the source byte size and about five quarters of the source entry count, since a converted target is roughly the size of its source. This is only a capacity hint, so output must not change. A test should check that converting a large file gives byte-identical output. It should also check that ParseProfile handles empty input and input without a final newline.